Tools that show the driver's settings store, such as comrt-reg, cannot tell how a stored value is encoded. "Rate" is a float kept as a DWORD of its bits, and the channel rate and phase values are doubles kept as 8 bytes. So the tools show raw numbers or bytes. They need a way to ask the driver settings code which encoding a value name uses.

Right now the settings code knows how it writes each value, but nothing outside it can ask. A viewer like comrt-reg sees a REG_DWORD for "Rate" and prints its bits as an integer. It sees the phase entries as bare binary. I will add a free function next to FindHelpFile that maps a value name to Plain, Single or Double. The caller keeps doing the decoding. The function only answers which encoding the name uses, so the viewer never has to copy the driver's name list.

Registry names ignore case, so I lowercase the name before comparing. "rate" maps to Single, "dacchrate" to Double, and "dacchphase" followed by one or more digits to Double. A bare "dacchphase", or one with non-digit characters after it, stays Plain. Tests should pin down mixed case, the bare prefix, digit suffixes, and a prefix followed by letters.